The main window has no standard keys for its File commands: Open, Reload, Save and Close can only be reached through the menu. A character file also cannot be dragged in from a file manager. I want Ctrl+O, F5, Ctrl+S and Ctrl+F4 to run those commands. Dropping a character file on the window should open it, just as Open does. When several files are dropped, the first should open and the user should be told that only that one was opened. A drop whose first file is not a character file should be refused. The file-command tests need to cover all of this.

The file-command test runs scripted steps. A step names a File command, and "Open NAME" queues the chosen file before the command is sent through SendCommand. Other steps type gold or health, queue answers, delete or link files, or rename. Nothing in it presses a key or delivers a drop, so the new window behaviour would go untested. I'll add two kinds of step: "press KEYS [NAME]" and "drop NAME...". Both fit the existing data-driven rows, so each case stays one line of steps, prompts, final state and files on disk.

For "press", I could trigger the menu action directly, but that would never prove the shortcut is bound. I'll click the key with QTest::keyClick on the gold box instead. That box belongs to the window, and a window-wide shortcut should reach it from there. Shortcuts only fire in an active window, so the helper shows and activates the dialog and waits with qWaitForWindowActive before clicking. "press Ctrl+O" also needs the file queued for the open prompt, so the queueing condition accepts that prefix as well as "Open ". After each press I check TakePendingError, so that a failing handler doesn't go unnoticed.

For "drop", I'll build a QMimeData holding local-file URLs and send a QDragEnterEvent, then a QDropEvent, to the dialog. A real drag only delivers the drop if the enter was accepted, so the helper does the same. The window opens the file from the event loop after the drop ends, so the helper calls processEvents once the drop is sent. The helper then checks that the drop's acceptance matches the enter's, and that no error is pending.

The rows need to pin down what the user sees. F5 after editing gold must bring back 500 and leave the file unchanged. Ctrl+S followed by Ctrl+F4 must write 777 and return the window to its empty "QUARVINEL|0" state. A single dropped Hero.d2s opens it. A drop of "sa.ve/Hero.old.d2s Hero.d2s Hero.map" covers two things. The extension test must look only at the first file, and it must not be fooled by dots in the directory or the base name. The information message must give the count, 3, and the bare name Hero.old.d2s. The title must then show that name. A drop starting with Hero.map is refused even though a character file comes second. A short file dropped must fail exactly as Open does, with "offset out of range".

One existing row also needs attention. "Rename over a link under the new map" currently expects the shared `taken` message. That message probably names the character file. Here the clash is a link at Neo.map, so the refusal should name Neo.map and tell the user to try a different character name. The row gets its own expected text.

Outside this file, the dialog needs drag-enter and drop handlers that open the first local file when its extension is the character-file extension. It needs the new message text for a multi-file drop, and the menu actions need their shortcuts. The menu test elsewhere should list those keys so the bindings themselves are pinned down. The comment describing the step grammar must mention the two new steps, and the test needs QMimeData included.